The archive dialog and instrument naming need to keep each instrument's sessions apart and record naming in the history.

When two instruments have sessions at the same times on the same day, the tree interleaves them. Full-day reports, the chart, Next, the window title and the suggested save name should stay with the chosen session's instrument and never pick up the other's sessions.

Save should suggest day, start time and instrument, with characters a file name cannot hold (such as "/") replaced, and should add the extension.

Naming an instrument the archive knows only by serial number should take effect without a prompt. The history should say so, and the next download's row should use the new name.

The existing dialog test, TreeSearchReportFullDayAndSave, works with a single instrument, so it cannot show whether "full day" or Next step across instrument boundaries. To pin that down, I import the same generated image a second time under another instrument, "unit/8". Both instruments then have sessions at identical times on 2026-08-17. I collect the ids of unit 7's dated sessions for that day from the store's listing and require at least two, so that Next has something to step through.

Once a unit 7 session is chosen with Full Day checked, the report must equal Render of exactly those ids. The window title must name unit 7. The chart title must match what charts::ChartTitle produces from values decoded by archive::DecodeArchived over the same ids. If the day's grouping probably looks only at dates and not at instruments, that decoding check would catch unit/8's values leaking into the plot. The suggested name at that point should be "2026-08-17 unit 7".

For Next, I uncheck Full Day and start again from the first unit 7 session. Each call should land on the next unit 7 session, whatever unit/8 rows sit between them in the tree. After the last one, Next must return false and the Next button must be disabled. That is why the test needs QPushButton and the dialog must give access to that button.

The save path is where a name like "unit/8" matters. I search by that instrument and select the first leaf under the first day. The title should then contain "unit/8", and the suggested name should start with the day and end with " unit-8". I only check the prefix and suffix because the start time in between depends on the generated data. Saving to a path without an extension should write "chosen.rtf" with the report text, which confirms the extension is added for the user.

The second test covers the serial-number-only instrument. With the Archive Instrument setting empty, a DownloadArchive fed InstrumentFacts with serial "TV-1234" files the instrument without a name. ProgramArchiving::ChangeInstrumentName("van 7") must then succeed without calling the question callback, since there is no name to rename away from. I run a second GO afterwards, reading the setting again so it picks up the new name. In the history read through archive::History, the row before the last must be a "rename" with the detail "instrument with serial number TV-1234 named \"van 7\"". The last row must be an "index" row mentioning "of instrument \"van 7\", serial number TV-1234". VerifyArchive must stay clean, so the new row fits the chain.

Other parts of the project change alongside this. The history now records instruments when they are first archived, and rename and import details quote instrument names. Those changes alter row counts and wording elsewhere, but here I only look at the last two rows, so this test does not depend on how many rows come before them. The new includes are QPushButton, ArchiveHistory, DownloadArchive and InstrumentFacts. The test's WorkDirGuard keeps settings inside the temporary directory.